When FingerLog appends to a log file that already exists, it leaves the file's permissions as they are. If an older install left the log readable by others (0644), it stays that way. The log carries error texts and person names, so an existing log should become owner-only (0600) at the next write. Its earlier contents must stay intact.

Right now FingerLog::Write appends a timestamped line to Finger01.log. It probably sets the mode only when it creates the file. If the log already exists with looser permissions, the append leaves them alone, so error texts and names stay readable to other accounts. Other tests already expect the folder and person files to be owner-only, and the processing test expects that under an open umask too. The log needs the same treatment for a file it inherits, not only for one it makes. I plan to tighten the mode on every open, with fchmod on the descriptor I already hold. Changing the umask instead would only cover new files. Deleting and recreating the log would lose the old lines.

The test writes a log with one old line, chmods it to 0644 and writes "Fehler 991" through a FakeClock. It then checks two things. The mode bits must be exactly 0600. The text must be the old line followed by the new stamped line, which proves nothing was truncated. Rotation is probably unaffected, but it still needs a look: files that move up one number should keep the mode they get.